Two test suites each carry their own copy of the code that finds a loopback port nobody listens on, used to simulate FlightGear not running. The Qt screen test inlines raw socket calls. Keep one shared version so both suites pick the closed port the same way.

The screen test's connectWithoutFlightGearShowsFsNotRunning opens a TCP socket, binds it to loopback with port zero, reads the port back with getsockname, closes it and feeds ntohs of it into flightGear.Options().port. The autostart tests have a file-local ClosedPort() doing exactly the same. I want one copy, so I'm moving ClosedPort into the shared fake-FlightGear header as an inline function in the kestrova::fg namespace, and calling fg::ClosedPort() from the autostart tests and from this test. A header the screen test already includes is better than a third copy or a new utility file.

Once the inline socket code is gone, this file no longer needs netinet/in.h or sys/socket.h. The header must provide those, which it probably already does because it hosts a listening fake. signal.h and cerrno stay because other parts of the test may still use them, and that needs a check. The catch is unchanged: the port is only free, not guaranteed to stay free. The test's expectation stays the same. With a 60s wait, the fs-not-running modal must appear promptly and no bridge may remain.